When input comes from a script or pipe with quit-at-end, the console session exits once input ends and nothing is running. With the new live mode, where each accepted input change starts its own calculation and answers READY, the program can quit before those live calculations run or reply. The session should stay open until they are done.

Today finishIfDone returns early while the transport still has input, when quitting at end isn't requested, while the remote control is busy, or while m_core->calculationIsRunning() is true. Otherwise it stops m_finisher and exits with code 0. Live mode changes this. A set command makes the LiveCalculation object schedule a calculation, probably not right away. Also, the remote control's calculation probe no longer counts a live run as running unless an explicit one is pending. So a script that ends with a LIVE change could see all four checks pass while a live calculation is still queued or its READY not yet sent.

I add one more condition to the early return: m_core->liveCalculation()->pending(). That way the LiveCalculation object decides what "still owed" means. I don't rebuild that logic here from runInputs, settledInputs and liveCalculationRunning. I still need to check that pending() covers both a queued run and a running one, and that finishIfDone is polled again when that state clears, probably through m_finisher. A test should feed LIVE 1 plus a setting change, then end input. It should check that READY arrives before the exit, and that with live mode off the exit timing is the same as before.